The command-line decoder reads Regressi recordings and prints the message. With --json and --lecture it also prints the reading details, and it can draw the signal to an image. It cannot give students the other things a lab write-up needs. There is no reception summary: characters received, signal duration, learned unit, modulation rate and throughput, plus the theoretical figures for the four codings. There is no spreadsheet export of the samples. There is no one-page report. Without a screen, all of this has to be assembled by hand today.

Right now `decoder_fichiers` parses the options, decodes each file into a `Trace`, and prints one line per file through `ligne`. That line is the bare message, or a compact JSON object with file, message, texte1 and code, plus "lecture" when --lecture is set. The one extra output is --image. It is restricted to a single file, and it reports failure by writing "optolink-decode : " and the reason to the error stream and setting the status to 1. The period from --periode is used only for the image's time axis, yet a rate or a table in seconds needs it too.

I want three additions that reuse that shape. The first is a "bilan" key in the JSON, next to "lecture". The other two are a --csv TABLEAU option and a --pdf COMPTE_RENDU option. The summary computation `bilan(t)` and its serialisation `bilan_json` live in fast/bilan.h. The table writer `ecrire_csv` is in files/csv.h. The report writer `ecrire_compte_rendu_pdf` is in app/dessin/compte_rendu.h. The command-line tool should only wire them in. `bilan(t)` probably returns an optional, because a trace with nothing decoded has no meaningful rate. So I insert "bilan" only when it yields a value, and I keep the existing "lecture" behaviour as it is.

For the file outputs, I would rather not copy the image's error block three times. A small local lambda, `signaler`, takes a reason string, does nothing when the string is empty, and otherwise prints it with the existing "optolink-decode : " prefix and sets `statut` to 1. The image, csv and pdf outputs each call it independently. A failed CSV therefore does not stop the PDF from being attempted, and any failure gives exit code 1, just as an image failure does now. The CSV gets `trace.niveaux` and `trace.periode_s`, so the time column follows --periode. The PDF gets the trace, an empty cursor pair (there are no cursors on the command line) and `QDateTime::currentDateTime()` for the date printed on the page.

As with --image, --csv and --pdf only make sense for one file, since each names a single output path. When either is set and more than one file is given, I return a usage error (exit 2). The message says both write a single file. The image check stays separate so its existing message does not change. Both new options still need registering in `addOptions`, storing in `Reglages`, and reading from the parser.

The help text has to keep up. The usage line gains the two options. The --lecture entry should say it also adds "bilan": characters received, signal duration, learned unit, modulation rate and throughputs, and the same figures in theory for the four codings. The --csv entry gives the spreadsheet format: semicolon separators, decimal comma, and the header « échantillon;t (s);U (V) ». The --periode entry now covers the time axis, the summary and the tables. The exit-code sentence should mention the table and the report as well as the image.

A test should run the command line with --json --lecture --morse --csv --pdf on one known "sos" recording and check for exit 0. It should check that the JSON's "bilan" holds 3 characters and positive duration, unit, baud rate and character rate. It should also open the CSV and check its header. Separately, it should write a report with a fixed date and cursors, then check, for example via pdftotext, that the page contains the decoded message, the date, the rate wording and the cursor interval.